The in-memory console and the terminal renderer each keep their own grid of character cells, with separate index maths, bounds checks and rectangle helpers. The duplication makes clipping mistakes likely, for example in block reads and writes that fall wholly outside the buffer. The console should use the same cell-grid model as the renderer, and its observable behaviour should stay as it is.

Today MemoryConsole stores `size_` and a flat `cells_` vector of CharInfo. It reaches cells through `index_of`, `at` and `in_buffer`, and it has a `fill_count` helper for fills that run to the end of the buffer. The implementation file also keeps its own copies of `intersect`, `is_empty`, `contains` and `grid_index`. The renderer's `Cell` has the same character and attribute fields plus a `known` flag. A shared ScreenBuffer over ScreenCell can replace both grids. The renderer then aliases `Cell = ScreenCell`, and the console holds a `screen_` member. I could keep CharInfo storage and only share helper functions, but then there would still be two grid implementations. I don't take that route.

The console starts as blanks, so every cell is constructed with `known = true`, using the initial attributes. `size()` now comes from `screen_.size()`. `cell()` converts a ScreenCell back to CharInfo and still returns `{'\0', 0}` outside the buffer. `row_text` keeps its bounds check against `size()`. The fill, scroll, block read and block write paths that used `fill_count`, `at` and the local rect helpers all need rewriting against the buffer's API. Each one needs a check. A test should pin down that block reads and writes which land nowhere still succeed, report an empty region, and touch neither the console nor the caller's block. That covers regions right of or below the buffer and block coordinates past, left of or above the block. A null block pointer should make both calls fail.